Writing a large object graph is slower than it should be. Every nested member or base object, and every list or map element, makes its own heap allocations for its write state and pending row. Every integer written builds a temporary value. Checking a member's collection type scans the class's fields and compares names. On deep or wide graphs these costs add up.

I want writes to allocate and compare far less while storing exactly the same rows. A list written for an object created since the file was opened also should not have to load existing elements from storage.

Today a non-top visitor owns its write state through a pointer. When `StartWrite` begins an object, it allocates a new `rom_MementoWrite` on the store and then allocates a fresh `PendingRow` inside it. The top visitor also makes a new row through `std::make_unique`. `Link` writes the type id and uid into the parent's row by building a `Value` with a local `IntValue` helper and passing it to `Set`. `CheckCollectionType` walks `table.fields` and compares each name with `m_field.CName()`. All of this runs once per object, so a graph of thousands of objects pays thousands of allocations and string comparisons.

I want the visitor to hold its memento by value, built from `*m_store` in each of the five constructors. Starting an object then becomes a call on the memento that takes a pooled row from the store and gives it back when the memento is restarted or destroyed. I could keep the pointer and pool only the rows, but the memento itself would still be allocated per object. I could also keep a private row per visitor, but visitors are short-lived, so the reuse has to live in the store. Once the memento is a value, "an object was started" means `m_memento.m_row` is set. The destructor, `StoreRow` and `Memento()` all have to test that instead of the pointer.

For the links I use the store's typed setters rather than building `Value` temporaries, which lets the local `IntValue` helper go. `SetInt` ignores a column of zero or below and one at or past the end. So the early `break` on a negative column in `Link` still guards the member case, and column 1 in the base case stays valid. `CheckCollectionType` becomes a lookup of the field's column through `table.Column(m_field)`, which already matches by index before falling back to the name. The result goes to `table.FieldAt`, and a null result counts as a mismatch. I need to confirm that `FieldAt` returns null for a column of -1, or for a column that has no field, so that an unknown field still yields false as the loop did.

The unwinding path matters. If an exception escapes a nested write, the visitor must not store its row, and the pooled row must still go back to the store. The memento's destructor does the release, so nothing leaks even when `StoreRow` is skipped. A reused row must not carry values from its last use. The store's restart of a pooled row resets every column to null and writes the oid into column 0, so stale values cannot leak into the next object. I should also check that `InsertRow` is finished with the row before the memento releases it. The ordering in the destructor, store first and release later, should ensure that.

`NewListAgent` gains an overload that says whether the owning object is unwritten. If it is, and the store reports the uid as newer than the file, the agent is created empty rather than looking up stored elements. The existing no-argument form keeps its old meaning by passing false. The store's notion of "newer than file" probably rests on the highest oid recorded when identities were reserved at open. Callers that know an object is new will need updating to pass true.

Tests should check several things. Nested members, base classes and list and map elements must produce the same stored rows as before. A throw inside a nested write must store no partial row, and later writes must reuse the pooled rows cleanly. A collection-type mismatch must still be reported, and a field missing from the table must return false. A list agent for an object created since opening must start empty, while one for an object already stored must load its elements.